Two things behave wrongly in orxcmd today. With CmdLine-Format set to long, a word with one dash such as "-k" or "-ea" is still read as short options, so it cannot be a plain word like a key pattern. In long mode it should be a plain word, and --recipient should still name the recipients of --encrypt. Second, when a key's passphrase is typed at the terminal for a change to the key, such as --add-userid, one wrong entry ends the run. Message operations say the passphrase was wrong and ask again, up to three tries. Key changes should do the same.

Today `CEngineRun::parse` passes every command line through `gExpandShortOptions`. That function first scans the words. If any word passes `gIsShortOptionWord`, or any word is "--recipient", it rewrites the line: it expands the letters, moves the command's arguments behind its switch and turns --recipient into --userid. Nothing in this path looks at the CmdLine-Format setting. So in long mode, "--key-list -k" still treats "-k" as an option and never as a pattern.

I will give `gExpandShortOptions` a `longSwitchesOnly` parameter. Inside it, a local `isShort` lambda will return false whenever that parameter is set, and I will use the lambda in both places that now call `gIsShortOptionWord`. The --recipient handling stays as it is, including the check that fails with kZAFvorn_Usage when there is no --encrypt. That error message mentions "-r" and "-e", which do not exist in long mode, so I will give it a long-only wording. I could instead filter single-dash words out before the call, but then the --recipient rewrite and its usage check would have to be done twice. `parse` will pass `m_longSwitchesOnly`. I still need to confirm that this member is set from the CmdLine-Format setting before `parse` runs. The test helper `expand` also needs the new argument, with a default of false.

The passphrase problem comes from two counts that disagree. `CPassphrases::attach` allows three attempts whenever orxcmd can prompt: no passphrase FD, no --batch-mode, and a terminal it can prompt on. It also allows three with Allow-Passphrase-Retry. `readKeyPassphrase` allows three only with Allow-Passphrase-Retry. I will move the full rule into one `passphraseAttempts()` method on `CEngineRun` and call it from both places, so the two paths cannot drift apart again.

There are several edge cases to pin down. In long mode, {"--key-list", "-k", "-ea"} must come back unchanged. {"--encrypt", "-e", "--recipient", "Bob"} must become the same words with --userid in place of --recipient, and "-e" must stay a plain word. "--key-list --recipient Bob" must still throw `SEngineError`. At the command level, "-k Ann" in long mode is not a command and should give rc 2. "--key-list -k" should give rc 3, because "-k" is a pattern that matches nothing. A full long-form encrypt should still succeed.

For the passphrase, a terminal test should run --add-userid and type "wrong", then "still wrong", then "right". It should wait for echo-off before each entry, see the run finish with rc 0, and find "wrong passphrase for" in the output. That covers both the count of three and the message telling the user the passphrase was wrong.